Some source lines in the mail test file and nearby files do not match the project's formatting rules. A few lines run past the column limit, trailing comments are aligned inconsistently, and some override bodies are packed onto a single line with several statements. Running the formatter on these files currently changes them, which clutters unrelated reviews. The files should already be in the formatter's output form, with no change in behaviour.

In the test file, the TrapRecord struct has trailing comments on error_during and queued that sit several spaces away from the code. The other fields are not padded that way. RecordingProgress writes SetRange, SetVisible and SetValue as one-liners, and SetRange and SetValue each hold two statements, the push_back and the (void)control cast. The PumpUntilOutcome declaration with its default timeout runs too long. None of this is wrong behaviour. It is drift from the formatter's output, probably a 100-column limit with two-space comment padding, and it causes noise whenever someone formats the file.

I will apply the formatter's layout instead of hand-tuning alignment. Each overlong override is split into a braced multi-line body with the same statements in the same order. Redisplay fits within the limit, so it stays on one line. The PumpUntilOutcome parameters wrap and align under the opening parenthesis. The trailing comments drop to the standard padding. Tokens, default arguments and comment text stay exactly as they are.

The same cleanup is needed in the sibling files. That covers the WindowProgress overrides and the long ErrorTrap calls and deadline line in ActualSend, the fuzz harness's long concatenations and signatures, and the Packet and Connection comment columns. Because only whitespace and line breaks change, I will not add new tests. The checks are that everything compiles, the existing mail tests and fuzzer behave the same, and a second formatter run produces no changes. The static_assert on sizeof(Packet) should still hold, since no fields move.